The console input class is hard to use where a dialogue can carry on without an answer. Those reads report end of input with a bool and fill an out-parameter, so every caller declares a variable, checks the flag and copies the value across. There is also a separate menu-option read whose purpose overlaps with the integer read. I want a smaller input API: reads that need an answer throw at end of input, and reads that can go without one return the value or nothing. The header's comments should also be in Spanish, like the rest of the project's text.

Today Entrada offers three sets of reads. The leer* functions (leerEntero, leerReal, leerPorcentaje, leerPalabra) return false at end of input and write into a reference. entero(), real() and palabra() throw FinDeEntrada. opcion() returns an optional<int> and throws at end of input, but it treats a non-number as "no value" so that the caller prints its own range message. Privately, an attempt at a number goes through intentar(), which reports one of three Intento states: value, typo or end. leerNumero then loops on that. The result is a lot of surface for a small amount of behaviour. Callers such as Empleados::empezarNomina also end up with boilerplate: a local float, an if around leerPorcentaje, and an assignment into an optional.

Once the retry on a bad answer lives inside the number read, there are only two outcomes: a number or end of input. That is exactly a std::optional. So I am replacing intentar, leerNumero and the Intento enum with a single template, numeroOFin<T>. It prints "Dato no valido, introduce un numero: " to the warning stream, clears the error, drops the rest of the line and tries again. The public reads that tolerate end of input become enteroOFin, palabraOFin and porcentajeOFin, and they return an empty optional when input runs out. The throwing reads entero, real and palabra stay as they are, and they can be built on the optional ones with a small helper in the source that throws FinDeEntrada when the optional is empty.

The code also suggests a cheaper route: keep the bool-returning leer* family and add optional wrappers on top. I don't want two ways of saying "end of input" for the same read, so the bool family goes entirely. No caller needs a non-throwing real read, so I am not adding a realOFin. opcion() goes too. leerOpcionYLimpiarPantalla now takes the enum itself rather than an int cast, and I still need to look at how it reads its number, and what it does with a non-numeric answer, once opcion() is gone.

While I'm in this class I'm renaming the constructor parameters and members to origen_ and avisos_. The old name salida_ suggested general output, but this stream only ever receives the bad-data warning. On the Sesion side, its accessor becomes respuestas(), and the callers in the payroll code and in nodelist follow. I'm also moving every comment in the header into Spanish, keeping the rules they describe: the decimal comma ("2,5" and ",5"), the kLargoMaximoNumero cap, the comma pushed back into the buffer, and the rule that a UTF-8 letter is never cut.

There are edge cases in the callers. In empezarNomina, comparing enteroOFin() against kRespuestaSi must be false when the optional is empty, so end of input means no bonus, just as it did when leerEntero returned false. The month becomes palabraOFin(...).value_or(""), which keeps the empty-month fallback. porcentajeOFin assigns straight into the optional percentage, so end of input there still leaves it empty. A percentage with '%' attached, as in "10%", must still read as 10.

Tests should pin down several things. entero() and palabra() throw FinDeEntrada on empty input, while enteroOFin, palabraOFin and porcentajeOFin return empty optionals. A word answer to a number read writes the warning to the second stream once and then takes the next line's number. A real number read gives "2,5", "2.5" and ",5" the expected values, and leaves ",3" unread after "2.5,3". A word longer than its byte limit never keeps half of a multi-byte letter. Finally, the payroll dialogue with input ending at the bonus question produces no bonus.